The shared input bundle that carries the query, the target, their lengths and the scoring parameters has a name that ties it to the anti-diagonal vector engines. Yet the scalar row engine and the top-level `align` entry point use it too. The comment above the scalar row engine also gives an incomplete, probably outdated account of when that engine runs. Please give the bundle a neutral name that fits every engine, and make the comment list the real cases that reach the row engine. This should be a pure rename and documentation fix, with no change in behaviour.

Right now `DiagInput` holds the query and target byte pointers, `m`, `n` and the params. `align` builds it once and passes it to whichever engine it picks, including both overloads of `fill_rows`. That engine walks the matrix row by row and stores its 2-bit codes in row-major order, so nothing about it is diagonal. A reader who sees `fill_rows(const DiagInput&, ...)` could reasonably think the row engine depends on some diagonal-layout detail of its input, and it does not. A name about alignment fits every consumer, so I'll call it `AlignInput`.

The comment on the row engine says it serves thin matrices, scores that need 64 or 128 bits, and "CPUs without the vector engines". I want it to name the cases the dispatch in `align` actually sends there. Thin matrices, where anti-diagonals are too short for vectors. Scores that need 64 or 128 bits. Empty inputs of a global alignment. Callers that explicitly ask for the row engine. Before I drop the CPU-capability clause, I still need to read the dispatch code after `vector_kind` and confirm there is no fallback path for missing vector support. If such a path exists, the clause should stay.

This is a rename only. The struct keeps its fields and their order, so the aggregate initialisation in `align` is unchanged apart from the type name. I also need to look for other uses of `DiagInput` in this file, such as the diagonal fill functions and any headers or test helpers, and update them all, or the build will break. No new test is needed. The existing alignment tests should pass unchanged, and a clean compile shows that no stale reference to the old name remains.